The status line under the wizard's buttons keeps showing its last note indefinitely. A message like "Project opened" stays up after the user moves to another page, after a later open fails, or long after the event. That misleads people about what just happened. Notes should clear when the page changes, when a later project action fails, and after a fixed time.

Today showStatus sets the status text and the folder link, and nothing ever clears them. openProject posts "Project opened" before it knows whether the applet can be selected on the selection page. It also leaves the old note in place when the open fails. saveProject only writes on success, so an older note survives a failed save. I will give the window a single-shot timer, owned by the window and set to a lifetime constant declared in the header. showStatus restarts the timer for non-empty text and stops it for empty text, and the timeout calls showStatus with an empty string. showPage clears the note, since a note belongs to the page that made it. openProject and saveProject clear on failure. openProject posts its note only after the page switch or reload, so the clear in showPage does not wipe it. A per-call QTimer::singleShot would leave stale callbacks that wipe newer notes, so one restartable timer is the better fit.

The timer needs an object name so a test can find it. The test should check three things: the timer is active after a note is posted, going back a page empties both the text and the folder link, and a bad-format open after a good one leaves the line empty.